A scanned index today keeps no record of how it was scanned, or of what the scan gave each entry. So the site cannot be scanned again later and merged into the index without losing the author's edits. Scanned indexes should remember their scan by default. The first scanner's classic scan should stay exactly as it was.

ScanSettings holds the scan options with today's defaults on. Classic() turns every option off so its output matches the first scanner byte for byte. Nothing in the settings says whether the index should keep a record of the scan. An update-from-site feature and a rescan command need that record. They need the options used and what each entry got from the scan, so they can tell the author's edits apart from scanned text. I am adding a boolean, rememberScan, that defaults to true like the other modern options.

Classic() must set it to false, or the classic promise breaks. The callers also need work. The app's new-index path should record the scan only after OpenScannedIndex succeeds and the flag is set. The CLI needs a matching opt-out flag, and --classic should imply it. The wizard's options page needs a checkbox under the same name, with a help entry. The wizard test should check that rememberScan starts on along with the others. A test should also confirm that Classic() turns it off.